A path given on the command line should be accepted whole as long as it has at most 259 letters, however many bytes each letter takes in UTF-8. A path of 260 letters or more should be refused, with a message that names it. Today the limit probably counts bytes, so a legitimate path in accented letters, symbols or emoji can be refused or cut short. This matters because it is the same limit Windows uses, and the settings file, settings dialog, script parser and file saving are being brought to the same letter-based rule.

The command-line path copy probably checks a token's length in bytes against the buffer size. A path of 256 letters after "C:\" is fine in ASCII. In two-, three- or four-byte letters it runs past a byte limit even though Windows would accept it. I want the limit counted in code points: 259 letters are kept, 260 are refused. The buffer that receives the path then has to hold 259 four-byte letters and its terminator, so it needs a look and probably widening. The settings rows and the dialog are moving to a shared PATH_SIZE for the same reason.

The test should try each letter width, from one to four bytes. With 256 letters after "C:\", the copy returns 1, the path comes back exact, and no message is added. With one letter more, it returns 0, the destination keeps its old contents, and exactly one message appears. That message starts with "File path starting with '" and then the first 512 bytes of the path. A message holds 1023 bytes, so with four-byte letters the message fills up before the quoted path is complete. The test therefore checks only that prefix and not the whole path.